MAC entry takes one character per call, so a held-down key that arrives as a single event with a repeat count only puts one character in. Repeated key presses should type the character as many times as the count says, just as separate presses would.

Right now MacEntry::key takes a single char. Enter accepts the entry or asks again, Backspace takes one character back, and any other character is shown in the log. Within the first twelve it is also stored as the next digit. Counter_ goes up by one every time, and characters past the twelfth are counted and shown but not stored. When a caller gets a key event that carries a repeat count, it can only pass the character once. I'll add an int repeat parameter that defaults to 1, so existing callers such as the tests that call key(&log_, digits_, c) keep working. The store/count/append step goes in a loop.

Enter and Backspace stay as they are and happen once, whatever the count. Each repeat goes through the same bound check against kDigits, so a count that runs past twelve still fills only the free slots and counts and shows the rest. Zero or negative repeat does nothing. The header comment needs updating too. Tests should pin down that one call with repeat 3 behaves like three separate calls, including when it crosses the twelfth digit.